Item names on the keyboard are padded with blanks to 8 characters. So a slot shown as "Minuet  " can only be reached by typing the trailing blanks too. Typing "Tone:\Minuet" finds nothing. Path lookup should accept a name with or without its padding blanks, still ignoring case and either slash. A typed name that fits several slots should still match none of them.

Right now findSlot turns forward slashes into backslashes when the text has no backslash. It then compares each slot's keyboardText with the wanted text, ignoring case. If a second slot matches, it returns nullptr because the name is ambiguous. Because the comparison is exact, a padded name like "Minuet  " never equals "Minuet". I will keep the exact pass first. If it matches exactly one slot, that slot wins; "Min" matches nothing exactly and reaches "Min " only in the second pass, even though "Minuet " is also there. If it matches several, the result is nullptr right away. Only when nothing matches do I run a second pass that chops trailing blanks from both sides. That pass keeps the same single-match rule.

The edge case is a set of all-blank names. They all chop to nothing, so "Tone:\" would fit every one of them and must give nullptr. Chopping only the typed text is not enough, because "Tone:\Minuet" must still find its slot. The test renames nodes through setName, which here only changes the shown text, and then rebuilds slotsOf. It checks the short and the full padded forms, a lowercase form with a forward slash and one extra blank, a "Min" prefix that must not grab "Minuet", and two all-blank names.